The source formatting is inconsistent with the project's clang-format style. Brace initialisers are written with a space before the brace, as in `QStringList {…}`. Long assignments break before the `=` sign instead of after it. Aggregate arrays are packed differently from file to file. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise makes real changes harder to review. The wanted outcome is code whose layout matches what the configured formatter emits, across the sources and tests alike, with no change to behaviour.

Right now this test file for opening web pages is laid out in a style the formatter no longer agrees with. The `DesktopVariables` array starts its initialiser on a new line that begins with `=`. In `WaitForStarts`, a `QString::fromUtf8(...).split(...)` chain is broken before `.split` and assigned to `lines`. Several places write `QStringList {…}` with a space before the brace, including the expectations on `WaitForStarts` and `LeftInTempFolder` and the `command` list in the `ExecLine` test. The `ParseExecLine` result is also broken before its `=`. The other files that change alongside this one show the same patterns: `LinkTooltips`, `Keys`, `OptionsEntry entry {…}`, member initialisers such as `program {…}`, and `notWritten` broken before `=`. So the cause is a formatting convention applied across the project, not anything local to this file.

I want the formatter's output to be the source of truth. I will not hand-tune each spot. That means brace initialisers take no space before `{`. A long assignment keeps the `=` on the first line and continues on an indented line below. An array initialiser stays on the declaration line and wraps its elements aligned under the opening brace. The `lines` assignment moves the whole call chain onto one continuation line after `=`, which stays within the line limit once it no longer has to sit under `lines =`. I am choosing to reformat everything in one sweep rather than only the files I happen to edit. Piecemeal cleanup would leave the tree half in one style, and every later change would keep pulling in unrelated reformatting.

The edge cases are all about keeping meaning identical. Moving `=` or a brace must not change the order of initialisation or turn brace-initialisation into something else. Dropping the space in `QStringList{…}` is purely lexical. The string contents must stay untouched, including the `"?a=1&b=two words"` address and the `"temphtm.HTM"` name. So must the set and order of names in `DesktopVariables`, because the desktop fixture probably saves and clears those variables. I need to check each rewrapped initialiser for elements accidentally split or merged.

No new test is needed. The existing suites are the check: the `OpenWebPage`, `ExecLine`, `LinkAddress`, flow-admin and options-window tests should pass unchanged, since nothing should behave differently. Beyond that, running the formatter again over the tree should report no further edits, which confirms the layout and the configuration agree.